Errors thrown by the table code and by the import form's host dataset lookup all look alike. Callers can only tell "field value too long" apart from "no such row, field or dataset" by parsing the message text. Each of these failures should carry a category, either a size limit or a missing item, so that callers can react to it without matching on wording. The messages themselves stay unchanged.

Right now Table::check_size, checked_field and value all throw a plain platform::Error built from a message string. So does Tfrm_Import::HostDataSet when the host grid has no dataset. Nothing in the thrown object records what kind of failure occurred. A caller that wants to treat an over-long value differently from a bad row index would have to inspect the text. That is fragile because the text includes the user's value and the field names. platform::Error already appears to accept a kind alongside the message. I'll classify at each throw site rather than adding new exception subclasses, which would need catch clauses updated everywhere. check_size becomes ErrorKind::Limit. Unknown field names, row indices at or beyond rows_.size(), field numbers at or beyond fields_.size(), and the null dataset all become ErrorKind::NotFound.

The message strings must stay exactly as they are. Only the second argument is new, so anything showing or logging the text is unaffected. Other throws of platform::Error in this file and elsewhere probably need the same review so the classification is consistent. Tests should check the kind, not just that something was thrown. A value one character over the field size should give Limit. An unknown field, row == rows_.size(), and field == fields_.size() should each give NotFound. A value exactly at the size should not throw.